When a module file is loaded, the saved window positions and sizes for each module's panel and structure windows are used exactly as stored. A damaged or hand-edited file can then open enormous or far-off windows. Loading should keep these values within sane bounds, as module places already are.

KeepPlacesWithin already clamps a module's pos_, instrPanelPos_ and ensPanelPos_ through WithinPlaceLimit, then recurses into children_. The window state read from the file is left untouched: panelWndPos_, structWndPos_, panelWndArea_ and structArea_. An oversized structArea_ matters because AddCreatedChild derives child placement from its width and height when no structure window is open. Huge window areas also cost memory for canvas that no screen can show.

I clamp the two positions with the existing WithinPlaceLimit. For the two areas I add a WithinWindowLimit helper next to it on KSModul. It clamps the top-left through the place limit and caps width and height at 1 << 14. It only shrinks, so a negative width or height passes through unchanged, and that edge case needs a look. Screen-aware bounding belongs in TWnd::SetPlacement, which is changing alongside. A test should load a module tree with extreme values in child modules and check that every field comes back within the limits.